Frame index records can today only be decoded by reading them straight out of an open file at a given offset. Callers that already hold the index bytes in memory, such as an embedded archive entry, a buffer loaded by other means, or test data, have no way to reuse the record-parsing and bounds-checking logic without going through a file. Those callers need to hand over a byte buffer plus the offset base and the size of the containing file, and get the same validated frame and alpha tables. Reading from a file must behave exactly as before.

ReadFrameIndex currently does two jobs. It validates the header frame count and the index offset against the file size. It rejects counts that could not fit at 13 bytes per record, and it reads at most frameCount times kMaxRecordSize bytes into a vector. It then walks that buffer record by record, and for each entry the checked lambda confirms that the size and offset are non-negative and that offsetBase plus offset plus size stays within fileSize. Only the first half depends on the file. The walk needs the bytes, the offset base and the file size, so I can split it out into a function that takes a span of bytes and those two numbers.

I keep the file-facing checks, including the allocation guard, in ReadFrameIndex. They exist to bound the read and the vector allocation, which an in-memory caller has already done. The parser still rejects a negative frameCount on its own, because a span caller bypasses the wrapper. The per-record bounds checks against `index` already limit the loop, so a huge count with a short span simply fails once a record runs past the end. The parser also clears frames and alphaFrames up front, as before. Passing fileSize explicitly rather than deriving it from the span matters because frame data lives in the surrounding file, not in the index buffer. The header needs a span include and a declaration that documents the failure cases.

Tests should cover several cases. A well-formed buffer should yield entries with offsetBase applied. Alpha-mask kind should fill alphaFrames. A record or name that is truncated at the span's end should fail, as should a negative size or offset, and a frame whose end exceeds fileSize. A negative frameCount should fail through the new entry point. File-based reads should still give identical results.